Mounting a server again at a folder where a volume is already mounted should not go through. Today a second mount at the same mount point is not stopped up front: the user gets no clear message, and the folder's current mount may be disturbed. The second attempt should be refused before sshfs runs, whether the folder is written with a trailing slash, reached through a linked folder, or reached through a link. The user should see "Already mounted: a volume is already mounted at this mount point. Error Code = 5". The existing mount must stay exactly as it was, still serving files.

The end-to-end tests already cover several refusals that happen before sshfs runs: a closed port, a missing sshfs, a missing parent folder, and hostile options. None covers the case where the mount point is already in use. Nothing checks what a second mount at a busy path does, so a stacked second sshfs mount or a generic "Mount failed" could go unnoticed. The exit code for this case is 5. The result-code messages gain an `AlreadyMounted` text for it. The code that spots the busy point and returns 5 is in the mount code, and I still need to check that it resolves the path fully before comparing.

A yes-or-no "is it mounted" check is too weak for these tests. `LoopbackSshd::isMounted` would still say yes if a second sshfs had been stacked on top of the first. What I need is a count of sshfs file systems at the path, and it must be exactly one before and after the refused attempt. I will read `/proc/self/mountinfo` directly. Its fifth field is the mount point, and the file-system type follows the lone "-" separator. I require the separator to come after field 4, and a type field to exist after it, so that short or odd lines are skipped. I count lines whose type is "fuse.sshfs". If the table cannot be opened, the helper returns -1, so any comparison against 1 or 0 fails loudly instead of passing by accident.

The table writes a blank, tab, newline or backslash in a path as a three-digit octal escape. I therefore encode the path the same way before comparing, instead of decoding every line. The data rows test this. One name has a blank, which becomes \040. Another name contains a literal backslash followed by "040". That name must not be confused with a blank, because its backslash is written as \134. These rows check that the helper counts the right mount. They also check that the refusal in the mount code does not rely on naive string matching.

Three other rows spell the second mount point differently from the first. One adds a trailing slash. One goes through a symlink to the volumes folder. One goes through a symlink that points straight at the mount point. All of them must return 5, and the count at the real path must stay 1. This means the refusal has to compare canonical paths. A raw comparison would let the link cases slip through to sshfs. I remove any leftover link before creating it, so that a rerun in the same sshd folder does not fail on `QFile::link`.

"The mount stays as it was" needs more than the count. After the refusal I write a file through the mount point and read it back from the served folder. I also check that the file shows up in a listing of the mount point. Then I unmount with fusermount3, expect a count of 0, and remove the folder. The removal only succeeds if the mount is really gone and the folder is empty on the local side.

The wrapper test already mounts with a trimmed password. It should then call `DoMount` a second time. The message box should show exactly the new text with "Error Code = 5", and there should still be one sshfs mount at the point. I clear the recorded messages before the unmount and the wrong-password part that follows, so those later expectations are not polluted. The unit test for result-code messages gets a row for 5 as well.